The main window has no toolbar today, so a user has no way to create a new document or folder, move a document to the trash, delete it for good, refresh a folder or open help. The window should get the usual toolbar. New-document and new-folder buttons should drop down a choice of types and templates, and Delete, Shift+Delete, New and Refresh should work as shortcuts. The trash folder should also list its contents, so that it can be emptied.

This header declares the main window. Right now it holds the tree, the renderer, the splitters and the page command runner, and nothing for commands. The window always knows which node has focus. What it cannot tell is whether the user is working on that folder or on a document picked in the list, because focusing a folder shows its first document anyway. Delete has to know which of the two it acts on, so I'm adding an itemIsActual_ flag. The list's currentItemChanged handler sets it, and the tree's focusChanged callback clears it after showNodePage. I'm keeping the nine toolbar actions in a QMap keyed by button number and adding a public toolbarAction accessor, so tests can reach the buttons without digging through widgets. The two drop-down menus are members, and so are the last-chosen object type and folder template, so that pressing the button itself repeats the last choice. The command methods go in a separate MainWindowCommands.cpp to keep the core window file small. That means forward declarations for QAction, QMenu and QToolButton here.

fillDocumentList must count TRASH as a folder, otherwise the trash can't be listed or emptied. A test should make a note from the first button's menu and check that the list grows. It should then repeat the note with a plain click, delete with a confirmation answered Yes, and check that the trash takes and then empties. Shortcuts only reach the active window, so the test has to activate the window first.